The span-based ellipse and sector fills, and Line, have no test for extreme input. Coordinates and radii of 1e30, infinity, tiny or negative-zero angles, a huge aspect and a DrawWidth of 32767 should never crash the raster picture box or write outside its pixel buffer. They should also give the results the geometry implies. A huge circle covers every pixel. An infinite centre or a NaN endpoint is rejected with Invalid procedure call. A zero radius paints exactly one pixel. Without a test, a regression in clipping or float-to-int conversion could corrupt memory unnoticed.

The existing SectorFill tests compare the span fills against a per-pixel reference and cover degenerate angles and radii. Nothing exercises values at the edge of float range. That is where span computations tend to overflow when they convert a float extent to an integer column, or produce NaN spans that turn into wild indices. I want one test that throws the worst cases at ellipse, sector and Line on a small box, 50 by 40, and checks that the picture's pixel vector still has exactly 50 times 40 entries at the end.

The cases need to be split by outcome. Only some can be pinned down exactly. A circle of radius 1e30 centred in the box must cover every pixel, so I count red pixels against the full area. An infinite radius with an aspect, a sector with a centre at minus big and big, a sector with a tiny eccentric angle pair and an aspect of 1e6, and a diagonal Line spanning minus big to big should just return S_OK. Their pixel output is less obviously defined, so I only insist they don't crash. An infinite centre and a NaN endpoint are different. They have no sensible geometry, and the test expects runtime_error_code(ErrorNumber::InvalidProcedureCall) for them. That needs checking against the drawing code's validation.

I also want a wide pen, DrawStyle 0 with DrawWidth 32767. Thick-pen outlines on a huge sector and a short line stress the stamping path the same way. Finally, a separate 9 by 9 box checks that radius zero lights exactly the centre pixel at (4, 4), a boundary the rounding could easily get wrong. The test needs std::numeric_limits for infinity, so the file has to include <limits>.